Files whose names hold characters the ANSI code page cannot represent cannot be processed reliably. The name is used in one text form for opening, for the "output is the input" check and for error messages, so such a file may be missed or shown wrongly. Runs under a multi-byte code page that is not UTF-8 also appear to handle the input, the options and the replacement table byte by byte rather than character by character. The tool should open every file by its real name and show names readably in messages. In multi-byte locales it should process text as whole characters, the same way it does under UTF-8.

Today `ProcessingRun` and `ProcessInput` use `S.Pipeline.InputFileName` for everything. It is the text the pipeline sees, the name `OpenTextInput` opens, the name `OutputIsInput` and `FileExistsAt` check, and the name reported by `FileFailure` and the not-found message. `ProcessInput` feeds the raw `TTextInput` straight into `FeedInput`. The trailing tally goes to a plain `TOutputSink`. `CreateTextOutput` always converts from the ANSI code page.

The root problem is that one string plays two roles. On Windows an argument converted to the ANSI page can lose characters, so it cannot name the file. The settings now carry a separate `InputName` in the form file calls take, WTF-8 on Windows and the bytes as given on POSIX. `RegisterOptions` is expected to fill it. Settings built without it, as tests probably do, leave it empty, so `ProcessingRun` copies the text into it first. Every file operation then uses `InputName`: opening, the existence check, both `OutputIsInput` calls and the read-failure report. Messages go through `platform::NameAsText` so the user sees a text, not raw WTF-8. `FileFailure` itself already does that conversion, so passing it a name is right.

For multi-byte code pages I don't want to teach the engine each DBCS encoding. It already has a UTF-8 path, driven by `Ctx.Upper.Utf8()`, and the case table now builds whenever `MB_CUR_MAX > 1`. So when `platform::MultiByteTexts()` says the page is multi-byte and not UTF-8, I convert at the edges instead. `SettingsToUtf8` runs before `DeriveRunSettings`, so derived values see UTF-8. The input is read through a `TUtf8Source` that wraps the `TTextInput`. `LoadReplacementTable` gets the flag. The output file is created with `CpUtf8` as its text page. Standard output is rebound to take UTF-8, but only if `Flush()` returns 0. Rebinding after a failed flush could lose or mis-convert bytes still pending in the old page, so in that case the old binding stays. The rebind reuses the current flush mode and `OutputCodePage()`, so only the incoming page changes.

Some details need care. `CloseText` must still close the underlying `Input`, not the wrapper. The wrapper is only chosen as the `TBlockSource` that `FeedInput` reads. The tally now becomes a `TTallySink` that gets both the text name and the file name. Probably this lets the summary report the input by its text while the run works with the name form; I still need to confirm what it does with them. Standard input `"-"` still compares against `StandardInputName` through `InputName`. That should hold, because the name is only replaced when the first argument's text matches.

Other code must follow. `CreateTextOutput` takes the text code page, defaulting to the ANSI page so existing callers keep their behaviour. `OpenTextInput` should take the file size from the open handle rather than from the name through `std::filesystem`, which would reinterpret a WTF-8 name. On POSIX, `NameAsText` returns the name unchanged, and `ProgramArgumentNames` returns the same bytes as `ProgramArguments`.

Tests should pin down several cases. An input and an output whose names hold a character outside the ANSI page should open and be written. A missing file should be reported with the text form of its name. Refusing an output that is the input should work with name-form paths. A run whose settings never went through `RegisterOptions` should behave as before. Under a multi-byte non-UTF-8 locale, matching and replacing should work on whole characters, and both file output and standard output should come out as correct UTF-8.